The program icon is drawn only in code and appears only for the window, tray and splash. The desktop needs icon files that look the same, so an outside tool has to be able to reach the same drawing and its 48×48 design size. Without that, the icon files would have to be drawn again by hand and could drift away from the icon in the program.

At present `drawProgramIcon` lives inside the file's anonymous namespace, and `programIcon()` passes a bare `{48, 48}` to `paintedIcon`. Because of that, nothing outside this source file can call the drawing or learn its design size. A tool that renders the desktop icon files (something under tools/) would have to copy the painting code, and the two copies could drift apart. So I close the anonymous namespace right after `toolbarDrawings()`. `toolbarPicture` moves up with it, since it does not change. `drawProgramIcon` then sits in `quolan` with external linkage.

I declare it in the header. The size goes there as an inline `kProgramIconDesignSize(48, 48)`, which means the header also needs `QSizeF` and a forward declaration of `QPainter`. `programIcon()` now uses that constant, so the two sizes cannot disagree. The size and the drawing stay as they were. A test should check that `programIcon()` still gives a non-null icon. It should also check that painting `drawProgramIcon` at the design size gives the same pixels as the icon does.